A teacher who prepares a lesson in the main window cannot keep it. Today the 文件 menu only saves or prints the picture. Once the window closes, the chosen function family, the coefficients, trace steps, zoom, grid, pen colour and the expression window's entry are all gone, and the next lesson has to be set up again by hand.

Teachers need to save the whole working state as a lesson file (*.qvl) and open it again later in another window, with nothing left out. They need a list of recently used lessons, and they want to open a lesson by naming it on the command line. A faulty file must be refused as a whole, leaving the current state untouched.

Right now buildMenus gives the 文件 menu 保存 (Ctrl+S) and 打印… (Ctrl+P), a separator, and whatever follows. 保存 opens showSaveDialog for the picture. No entry works with the state as a whole. I'll put 打开课件… (Ctrl+O), 保存课件… (Ctrl+Shift+S) and a 最近的课件 submenu at the top of the menu. A separator named kongbai2 will set them apart from the existing picture entries. The objectNames dakai, baocunkejian and zuijin must stay fixed, because scripts and tests find controls by name. I'll record them in the header's name table. The new actions connect to chooseLessonToOpen and chooseLessonToSave. Those go through replaceable FileChooser hooks, so tests can skip the platform's file dialog. The recent submenu is filled once at build time, and again on aboutToShow, so a lesson saved or opened since then shows up without extra bookkeeping.

A lesson must also carry the expression window's text and its 动画显示 switch. That window is created lazily by showOnce, and it can be closed, so I can't just read its widgets when saving. Right after the ExpressionDialog is created in showExpressionDialog, I'll have followExpressionDialog keep m_expressionText and m_expressionAnimates up to date. Those values outlive the window, and applyLesson can write them back into it.

Other changes go with this. processCommandLine takes a positional 课件 argument and returns it. main then calls openLessonLater, so the lesson opens after showMaximized has taken effect. The real work is in currentLesson, applyLesson, openLesson and saveLesson. openLesson has to check the whole file before it touches anything. The tests should prepare a lesson, save it, and open it in a second window. They should then compare every control by objectName, including Text1 and Check1 in the expression window. They should also cover a faulty file being refused with no change, the recent menu, and the command-line path.